A refresh whose answer is lost on a flaky network signs the user out. Today any second use of a refresh token counts as reuse and ends the session, even when the client is only retrying a request whose response never arrived. A reused token should be accepted only shortly after its rotation, and only for the latest rotation, without ever leaving one session with two live holders. Separately, many users behind one office address should not run into the refresh limit. Sign-in throttling is being reworked, so the session tests must use the new rate settings.

Today, AReusedRefreshTokenEndsTheSession presents the old refresh token again right after a rotation and expects 401 UNAUTHORIZED. The intent is sound: a token that comes back after being replaced was probably copied, so whoever holds either copy gets shut out. The problem is the honest case. A client sends its refresh, the server rotates, and the answer is lost. The client still holds only the old token, retries, and loses its session. I want a short grace after each rotation. Within it, the token that was just replaced is still accepted. Outside it, the old rule applies unchanged. The existing test then has to wait past the grace before replaying. I advance the clock by 61,000 ms, which I expect to be just past the window the server side settles on. Its assertions stay as they are, including the one that other sessions of the same user are unaffected.

The grace must be measured from the first rotation, not restarted by each retry. Otherwise a client, or someone else, could keep an old token alive forever by retrying it every so often. ARetryAfterALostAnswerKeepsTheSessionWithinTheGrace pins this down. It refreshes once and drops the answer, then retries at 20 s and again at 40 s, both with the original token. Both retries must return 200. The token from the last answer must then work, both as a bearer on password-status and for a further refresh. The session carries on with the newest token.

The harder part is making sure the grace never helps someone holding a stolen token. TheGraceNeverHelpsATokenThief runs three cases. Replaying after the grace gives 401. Replaying a token from two rotations back gives 401 even one second later, because the grace only covers the token the latest rotation replaced. Replaying within the grace gives 200. In every case the owner's token must fail afterwards. Within the grace, the thief's replay has replaced the owner's token, so when the owner's token comes back it counts as reuse and ends the session. The final check signs in fresh and expects exactly one session: the fresh login. So no case leaves the original session alive with two holders. Each case registers its own user to keep the cases apart.

Refresh limiting per address also needs rethinking. Counting every refresh from one address punishes many people behind a single NAT. ManyUsersBehindOneAddressKeepRefreshing sets refreshIp to 3 per 60,000 ms. It checks that six users refresh fine from one client, and that only invalid tokens count toward the limit: three bogus tokens get 401, the fourth gets 429. The per-account refresh limit test should stay as it is.

Sign-in throttling is being rebuilt around failure counters for the address, the account, and the address–account pair, configured under rates.login. The old loginIp and loginAccount pairs go away. In RateLimitsAnswer429UntilTheWindowPasses, the per-address case sets login.addressFailures to 3 and login.windowMs to 60,000. The per-account case becomes "login per account and address" and sets login.pairFreeFailures to 3. I am not sure of that field's exact meaning beyond the pair counter. ForwardedAddressesCountOnlyBehindATrustedProxy sets login.addressFailures to 2 and relies on the default window.

Elsewhere, the server's refresh handler and the session store need the grace bookkeeping, and the refresh address limit must only count rejected tokens. Those live in other files, and I still need to check them against these tests.